The column readers misbehave in several ways today. Format detection and the option previews read a file with a UTF-16 or UTF-32 byte-order mark as raw bytes, so the first lines look wrong. A failed read pops up its own error box instead of telling the import command what went wrong and why. An ASC grid that leaves out its optional no-data line loses its first row. Large grids also hold the whole text until the end and run a duplicate filter that has nothing to remove. Reads should decode by the mark, report failures with a reason, and handle such grids correctly and lightly.

Right now the column reader loads the whole file into a `std::vector<char>`, with any byte-order mark stripped, and cuts it into `lines` as views. That path decodes marked files correctly, but format detection and the dialog previews read the file line by line through `ReadTextLine`, which knows nothing about the mark. A UTF-16 or UTF-32 file therefore shows up as interleaved zero bytes in the preview, and detection guesses wrongly. I want a single `ReadLine` on the reader that returns one line as `Read` will later see it. When the read position is 0 it checks the first bytes for a mark. If it finds UTF-8, UTF-16 or UTF-32, it skips the mark and decodes code units in the mark's byte order. Any other file goes to `ReadTextLine` unchanged. The chosen encoding is kept in a private `lineEncoding` so that later calls continue the same way, and a call from position 0 looks for the mark again. Building this on the existing preview path is simpler than loading the whole text for a single line.

The edge cases in that decoder need care. A trailing partial unit must end the read and not be read past the file length. CR LF counts as one break, and a lone CR followed by any other unit starts the next line, so I have to peek one unit and step back. Values should be assembled little- or big-endian depending on the mark.

Errors are the second problem. `OpenForRead` calls `ShowErrorMessage(ReadFileError, 2)` itself, so the import command cannot add a reason or decide how to show the error. I'll put a `ReadReport report` on the reader. The reader records error 8 there and, where there is one, a `ReadIssue` reason. The import command then shows it, which is probably a change on its side that still needs a look. Every "give up" path has to clean up the same way: drop the points, counters and bounds, release the text, close the file and end the progress. I'll put that in a `Refuse(reason)` helper that returns false, so callers can simply `return Refuse(...)`.

Memory and speed come next. The text becomes a `TextBlock` with a `textBytes` count, and `ReleaseLinesBefore(line)` lets a read give back the text it has already consumed. The contract is that earlier lines are never read again, and the comment has to say so. The ASC reader currently compacts `lines` in place with its own loop, so I'll add a `KeepLines(keep)` template that keeps lines in order and lets the predicate trim the view within the line. `AddNumbers` avoids building two empty `QV_String`s for every grid cell. `FinishRead(separated)` skips the filter when the caller can prove the points are already in filter order and lie further apart than the tolerance. For ASC grids that proof is a check over column x values and row y values using the same arithmetic as the filter, with `!(a - b > tolerance)` so that a NaN counts as "not apart".

For the ASC grid, `Read` treats lines 1 to 6 as the header unconditionally. When the no-data line is missing, the first data row is swallowed as the no-data value. I'll decide from the sixth kept line: if it begins with a number, after optional spaces, sign and decimal separator, the header has five lines, and I record `header.hasNodata`. The dialog's header reading has to make the same decision.

Tests should check the following. A real grid with its no-data line removed must give the same 2500 points as the original, with no alerts and `hasNodata` false. After the dialog reads the header values, `ReadLine` must return the first data row. Marked UTF-16 and UTF-32 files should preview the same first line that `Read` parses. A failed open must leave error 8 in the report without showing a box.